The declaration walk carries a hand-tuned memory prefetching scheme. For scopes with very many declarations, such as a class with a huge number of fields, it issues prefetch hints for the nodes of declarations several places ahead. The code is hard to follow and depends on a compiler builtin. It ties the walk to guesses about cache behaviour and node layout, and nothing in the walk's results depends on it. I want the declaration walk back to a plain in-order traversal that behaves the same for every scope size. Output must not change.

Right now walkDeclarations visits a node, then loops over its children and recurses into each one. When a node has at least kManyDeclarations children (4096), every iteration also calls lookAheadOfDeclarations. That function issues __builtin_prefetch on the child a few steps ahead, on the operands array of the next one, on those operands, on their operand arrays, and on the inner operands. The offsets are multiples of a step of 2. These are only hints. They don't touch semantic state, so none of this affects what visitDeclaration or the callbacks do.

The trouble is the cost of keeping it. The function assumes a particular shape of children and operands. It depends on a GCC/Clang builtin. It guards every index by hand against the end of the list. Every change to node layout has to be reasoned about against it. The step and threshold are tuning guesses with nothing that pins them. I'm removing the helper, the constant and the per-loop `ahead` flag together. I'm not trying to make the threshold configurable or to generalise the helper, because either would keep the same fragile coupling.

After the removal, the loop copies each child handle and recurses, which is the same as what already happens for small scopes. Visit order, null-child handling and callback dispatch stay the same. A test should check that a scope with more than 4096 declarations, including some null children and declarations with no operands, yields the same visited sequence as before. Large-scope performance is probably worth a quick benchmark too, though correctness does not depend on it.